If the connection drops after the host delivers a change, the host-to-SQL step can apply that change twice. When a new connection's S request is refused, the step forgets the change it applied last. The host later redelivers that change, and it runs again. A change must be applied exactly once, including across reconnections. Tests also need a way to kill the process at chosen points during replication.

Today Server_SQL_Sincro handles a kRefused reply as "nothing waiting, so the host has taken the last change as acknowledged." On that basis it resets pending.last_applied and saves the pending file. That reading holds only when the change was delivered on the current connection. If the connection closed after delivery, the host still owes the acknowledgement. It can refuse any number of S requests on the new connection and then deliver the same data again. By then last_applied is gone, so the comparison with the incoming data fails and the change is held and applied a second time. I considered tracking which connection a change came on and clearing only on a refusal from that same connection. Keeping last_applied until a different change arrives is simpler and correct, because a refusal says nothing the code needs. So a refusal now just returns false. last_applied is dropped only when new, different data arrives, just before that data is held.

To prove this under crashes, I'm adding KillPoint calls at three instants. "change-received" comes after the reply is read and before anything is held. "change-held" comes after the held change is saved. "change-applied" comes after the statements run and before the held change becomes last_applied. The end-to-end tests should kill the process at each of these points and check that the mirror tables match the host with nothing lost and nothing doubled. They should also cover a redelivery that arrives after several refusals on a fresh connection.